Reading the production graphic goes wrong in two cases. When the device reports a bitmap length of 0, the read carries on and produces two blank pictures that look like the device's real graphic. When the whole bitmap fits in the first part and extra bytes follow it, which happens when two devices answer or the line babbles, the surplus is quietly ignored. Both cases should stop the read with a clear error and write nothing. The zero-length case needs a message the user can understand.

Today `ReadFromDevice` takes the announced length, splits it with `ProductionPartsOf`, and reads the first part and then any rest. A length of 0 gives no parts at all, so nothing is read. The caller then probably draws and saves empty pictures as if the read had worked. When there is no rest, nobody checks whether bytes are still waiting in the input after the first part. With a rest, the wait for the rest already hits surplus bytes and ends on "通信错误8". Without a rest, those bytes go unnoticed.

I'll reject a length of 0 right after recording `read.announced`. The error box shows a new `productionEmptyMessage()` with the error icon, and the status is `wrongAnswer`. I expose the text through the header so tests and callers can compare against one source. With 0 ruled out, I build `ProductionParts` directly from the length. After the first part, if `parts.rest == 0` and `link.InBufferCount() > 0`, a small `surplus` helper clears the input and shows "通信错误8" with no icon and no title, reusing the wording of the existing bitmap wait. It returns `wrongAnswer` so the caller writes nothing. I don't add the surplus check when a rest exists, because the rest's wait already catches it there.

The header comment needs to name both new outcomes. Tests should cover a length of 0: the message, the error icon, `WrongAnswer`, and no files written. They should also cover a bitmap that fits the first part with trailing bytes: "通信错误8", the input cleared, and nothing saved. An exact-length single-part read should still succeed.